StatChild currently exposes its decoded state as public fields: DevType, DevInfo, DevInfoError, FLongArchive, Records, StatBuff and RTCBuff. Any caller can change them, and that is how this archive-rebuilding code works now. It writes stored records straight into StatBuff and then asks the object to re-sort, so the byte image, the record index and the device info can fall out of step. Callers should get read-only access to this state. Rebuilding from stored records should still produce the same archive as before.

Today prepare() and place() reach into StatChild directly. place() takes c.StatBuff.data(), zeroes the byte range of the ring, memcpys each RawRecord into its position, and then calls c.ISortStatData() so the object re-derives Records from the mutated buffer. That works only because the buffer is a public, writable member. Every other consumer (charts, event and current extraction, the decode tool, the upgrade test) only reads DevType, DevInfo, DevInfoError, FLongArchive, Records, StatBuff and RTCBuff. So the plan is to turn these into const accessors and update every reader to call them.

The one writer is here. Once StatBuff() returns a copy (a QByteArray by value, probably), writing through its data() pointer no longer reaches the object. So place() builds a local copy, patches it the same way, and hands it back through a single entry point, setArchive, which replaces the image and re-sorts it internally. That beats adding a non-const StatBuff accessor, which would just bring back the problem. It also keeps the rule that the index and the bytes always change together. I need to check that setArchive really re-runs the sort, so that Records and FLongArchive match the new bytes. I also need to check that it rejects or handles a buffer whose size differs. Copying the whole image costs a little, but it happens once per ring being placed.

The existing size checks and bounds in place() stay as they are. A test should rebuild an archive from stored records and confirm that the decoded values at each position match the file they came from, just as before. It should also confirm that positions with no record read as invalid after the zeroing.